The readable chart tables printed by the CLI do not line up. The house column shifts with the length of each sign's name, the retrograde mark is a single letter that is easy to miss, and the cusp, Ascendant and Midheaven lines start their degrees at a different column from the planet lines. The local sidereal time comes out as a bare decimal number of hours. I want every column in both tables to start at the same place on every line. Retrograde bodies should say so in words. The sidereal time should read as hours, minutes and seconds.

Both table printers build each row with snprintf. In printCurrentTable a row is "%-12s %s  casa %2d": the name, then the result of LongitudeWithSign with the one-character retroMark, after shown() has converted it. printTable does the same with "%-10s" and adds the LatitudeText result. The longitude field has no fixed width: "Ariete" and "Capricorno" differ by four characters, so whatever follows, including "casa", moves with them. The cusp lines use a "Cuspide %2d  " prefix that is twelve characters wide. In printTable the planet prefix is eleven (ten plus a blank), and Ascendente and Medio Cielo are built by hand with twelve-character prefixes. So even the degree column disagrees between the planet block and the cusp block there. The sidereal time goes out through jsonNumber with an " h" suffix.

The fix is to build each line from fixed-width pieces while the text is still in Windows-1252, and to call shown() only once at the end. In that encoding the degree sign is a single byte, so a byte count is a column count. Padding after conversion would let the two-byte UTF-8 degree sign throw the widths off. I'll write a helper that takes the longitude with a blank mark, strips that trailing mark, and pads to 7 + 10 bytes. Seven covers "15°23' " and ten covers the longest sign names, Capricorno and Sagittario. It then appends either " Retrogrado" or eleven blanks. A second helper pads LatitudeText to twelve so that "Sud" lines up with "Nord". A line builder pads the name to a given width, appends the columns, trims trailing blanks and converts. The trim matters for cusp rows, which would otherwise end in a run of spaces.

I could instead keep snprintf and widen the %s fields. That would pad after shown(), in UTF-8 bytes, and it would still leave the retrograde mark as a single letter. Doing the work in one place, before conversion, also lets the cusp, Ascendente and Medio Cielo rows share the planet layout. I'll use a name width of 13 in printCurrentTable, which keeps its old 12-plus-blank, and 12 in printTable. Within each table every row then puts the minutes mark at the same column.

Retrograde status comes from different sources. printTable has a boolean from moved[k]. printCurrentTable has retroMark characters, so I'll treat 'r' or 'R' as retrograde. That assumes those are the only marks used; I still need to check what else retroMark can hold. The house suffix "  casa %2d" stays the same, printed into a small buffer.

For the sidereal time I'll round hours × 3600 to whole seconds and reduce modulo 86400. A remainder can come out negative, so I add 86400 back. Rounding just under 24 h gives 86400, which the modulo turns into 00h 00m 00s rather than 24h. The format is two-digit "%02ldh %02ldm %02lds", and lround needs <cmath>.

The test should run the chart command for a date with at least Pluto and the true node retrograde. It should collect the offset of "  casa " on every body line and the offset of the apostrophe on body, cusp, Ascendente and Medio Cielo lines, and expect a single value in each set. It should count lines containing " Retrogrado " against direct lines, so both branches are exercised. Finally it should match the sidereal line against a pattern of two-digit hours, minutes under 60 and seconds under 60.